The service only takes premium accounts as `--premium USER:PASSWORD` on the command line. Every local user can then read those passwords in the process list. Scripts and tests that start the service with premium accounts need a way to pass them that keeps them out of argv. The options are a file with one account per line, allowing comments and blank lines, or an environment variable in the same format. Malformed entries should be rejected with a message that points to the offending line. The old flag should keep working for now, but it should warn that it is deprecated.

Today `main` handles `--premium` inline. It looks for the first ':' in the value and fails with "--premium expects USER:PASSWORD" when there is no colon or the colon is at position 0. Otherwise it puts the user and password pair into `options.Premium`. That is the only way in, so any account configuration ends up in argv, where other local users can see it.

I want two more sources that share the same per-entry rule. So I'm pulling the colon check out into a small helper, `AddPremium`, that returns false when the entry has no user. The old flag, the file and the environment variable then all validate an account the same way. Only the first colon splits the entry, so a password may still contain colons, as it can today. The file and environment variable both carry one account per line. A second helper walks the text line by line, strips a trailing '\r' so files edited on Windows work, and skips empty lines and lines whose first character is '#'. It stops at the first bad line and returns an error naming the source and the 1-based line number. A '#' later in a line is not a comment, and I don't trim whitespace, so a line like " alice:pw" keeps the leading space in the user name. That matches how the flag behaves.

For `--premium-file`, I read the whole file through an ifstream in binary mode into a string, then hand it to the line parser with the path as the source. If the stream is bad, I fail with the path and `strerror(errno)`. I should check what that condition actually catches. It probably only catches a failed open, since copying the buffer sets state on the output stream, not the input one. I also need to check whether errno is meaningful there on every platform. An empty file simply adds no accounts. I'm reading the environment variable after the argument loop, so its accounts land after any given on the command line. Whether duplicate user names matter depends on how the service consumes `Premium`, and that still needs a look.

I'm keeping `--premium` rather than removing it, so existing invocations don't break. It still adds the account, but it first prints a warning to stderr explaining that the password shows in the process list and pointing to the alternatives. The warning goes out even with `--quiet`. As far as I can tell, that flag is about the request log, and a deprecation notice should not be silenced by it.

The usage text needs the new flag described, including the comment syntax and the environment variable name. The `--premium` line should now say it is deprecated. I'm adding `<fstream>`, `<sstream>` and `<cerrno>` for the new code. Any scripts or test harnesses that currently pass `--premium` should move to the file or the variable. I probably need to go through them separately.

Tests should pin down several behaviours. A file with comments, blank lines and CRLF endings yields exactly the listed accounts. A line without a colon, or starting with a colon, fails with the path and the correct line number. A nonexistent file fails with the "cannot read" message. The environment variable is honoured and reports errors under its own name. The old flag still adds its account and writes the deprecation warning.